Asking the control endpoint for the request log right after an exchange can miss that exchange. A client that has already read its whole reply and then requests `/_ctl/log` sometimes gets a log without the entry, because the serving thread has not yet recorded it. Tests and tools that check the log straight after a request then fail at random. Once a reply has gone out, a later log request should include its entry. A client that has stopped reading should only delay a log request for a limited time, not block it forever.

Today `Serve` delivers the reply and only afterwards runs `Answered` and `WriteLog`, which adds the entry to `m_log`. The order has a reason: the entry records things only known once delivery is done, such as `replyBytes`, `deliveryNote` and, for uploads, the rest of the body read after an early reply. The control handler for `log` reads `m_log->Since(since)` at once. So if the serving thread is slow to get back after the last byte goes out, a log request from the same client sees no entry. A slow answered hook makes this happen every time.

Writing the entry before delivery would lose those delivery details, so I keep the order. Instead I track which exchanges owe an entry. I'll keep a counter `m_logsDue` under its own mutex, with a condition variable that is notified when the counter drops to zero. Each `Exchange` gets a `bLogDue` flag, so that marking it due or not due is idempotent. `LogDue(x, true)` goes in `Deliver` after the stalled early return and before any bytes are written, because the client may hold the full answer before this thread runs again. `WriteLog` clears the flag after `m_log->Add`. That means it can no longer take a const exchange, and the header declaration has to change with it. The log command calls `WaitForDueLogs()` just before it reads `Since`. The log request's own exchange is probably not counted yet at that point, since its reply has not been delivered, so it should not wait on itself. I still need to confirm how control replies are sent.

There are several edge cases. Some paths may never reach `WriteLog`, such as errors or early exits, and a counter left high would stall every later log request. So the `AnsweredAtEnd` guard also clears the flag when `Serve` unwinds. When a reply goes out early and the server then reads and discards the rest of an upload, the client may never send that rest. The log request should not wait on it, so I clear the flag before `body.Run()`. That entry is then written later, without the guarantee. A client that stops reading holds its write open until the I/O timeout. So the wait is a `wait_for` bounded by `m_limits.ioTimeout`, with a predicate of zero due. If the wait times out, it returns whatever the log holds at that moment.

The counter is global rather than per client, so a log request may wait for unrelated exchanges. That is acceptable, and in fact wanted: any reply already out should be visible. New exchanges that start delivering during the wait can extend it, but the timeout still bounds it.

The test should set an answered hook that sleeps for a few hundred milliseconds. It should send `checkForUpdate` on a raw connection and read the complete 200 reply. Then it should ask for `/_ctl/log` and assert that the body begins with the `{"seq":1,` entry. The hook needs to be reset after the request.